The full-model case-control scan, run without the table over a large data set, goes through the SNPs one at a time on a single thread. On scans with thousands of SNPs this wastes the machine's other cores. It should share the SNPs among the available threads when it runs on its own. When it already runs inside a parallel region, as the resample scans do with one scan per thread, it should stay on its own thread. Each record must stay identical to the serial result and in the same place in the output, with and without the SNP-major genotype copy.

Today fullModelTests builds a cellCounter over the individuals and then loops over the SNPs. For each SNP it computes the cells and the statistics, builds a significanceRecord, pushes it onto out, and writes table rows when writeTable is set. Each SNP's work depends only on the shared counter and on that SNP, so the loop can be split across threads. The push_back and the table writing are the only parts that depend on order. The resample scans already run one scan per thread, so nesting more threads inside them would only oversubscribe the machine.

I will keep the serial loop for the table case, for scans inside an active parallel region (checked with omp_in_parallel), and for small scans. The parallel path runs only when count is at least 4096. For that path I resize out and let each thread write its record into slot k, using a static parallel for. Writing by index keeps the order without locks or a merge step. I move the record-building into a lambda, recordOf, so both paths build records the same way. The cellCounter has to be safe to read from several threads at once, which I should confirm for both the per-individual path and the SNP-major copy path. The resize also assumes out arrives empty, as the push_back path implicitly does today. That is worth a look at the callers.

The test builds 5000 SNPs, which is over the threshold, and 150 individuals with random codes from a fixed seed. It gets the serial records by calling the scan inside a two-thread parallel region with a single construct. It then sets eight threads and scans again outside any region. It compares snp, allele, trendP and genoP exactly at every index, and does this once without and once with ensureSnpMajorGenotypes.